While a drag merely passes over the tree, every drag-over event reads all the paired web-address formats of the drag's data to collect titles. On X11 each format read is a round trip to the source, so hovering becomes sluggish. Titles are only needed at the drop. Drag-over should stay light and the drop should still get its titles.

Today `ShellDropController::dragged` calls `decode`, which calls `ReadDroppedAddresses`. That function takes the URL list through `hasUrls`/`urls`, then for each of the Mozilla and Netscape URL formats it calls `mime.data` and parses the pairs for titles. The drag-over handler `TreeView_OLEDragOver` only needs to decide whether to accept, so those extra reads on every move are wasted. On X11 each one costs a round trip to the source.

I'll give `ReadDroppedAddresses` and `decode` a `withTitles` flag that defaults to true, so the drop path and any other callers keep their behaviour. `dragged` passes false. With false, a paired format is read only when there is no URL list yet, and once one pair format has supplied addresses the next is skipped. A drag that carries only Mozilla or Netscape data therefore still yields its addresses while hovering.

Tests should pin down three things. With false, titles stay empty when a URL list exists and only one paired format is read when there is none. With the default, the result is unchanged.